When a limiter's gain relaxes back toward no reduction after only a small reduction (for example right after a briefly limited moment), the release gains come out inconsistently depending on how long the segment is. Short segments of one vector or less use the cheaper, accurate series form for the gain, but longer segments ignore that case and go through the anchored exponential and incremental-multiplication path instead. That path can drift and costs more. Every segment length should treat the small-release case the same way, so that release curves match regardless of block size.

In `releaseGain` the single-vector branch (n <= lanes) computes `small`. It is true when `target == 0.0` and `gainPerDb * excess * r` is at most `largestSeriesExponent`. When `small` holds, that branch takes the gain from `expOfSmall` of `-gainPerDb * y` instead of `hn::Exp`. The multi-vector loop never looks at this condition. It re-anchors every `anchorSpan` samples with `hn::Exp` times a series correction, falls back to a full exponential when `series` is false, and otherwise carries `gain` forward by multiplying in `expOfSmall` of `powers * seriesScale`. So the same small release gets different arithmetic depending only on n, and the carried multiplications accumulate rounding across the segment.

I'll hoist the `small` computation above the short-segment branch so both paths share it. In the loop, `small` becomes the first case: each vector's gain comes straight from `expOfSmall` of that vector's own `y`. That gives the same per-sample formula as the short path and no dependence on earlier vectors. Because that gain is fresh every iteration, the trailing step that advances `gain` for the next vector can be skipped when `small`. Otherwise it would multiply in a factor that the next iteration then throws away, which is only wasted work, but guarding it with `! small` keeps the meaning clear. The condition checks the whole release (excess times r), so it covers every exponent in the segment. That is why `expOfSmall` is valid for every vector, not just the first. The `series` update at anchor points still runs, but it no longer matters when `small` is set.

A test should run the same small-excess release with `target` at zero through one call of length n and through calls of at most `lanes` samples each. The resulting gains should agree closely. A second check should confirm that a large excess, or a nonzero target, still takes the earlier paths unchanged.